When text contains marks such as [停顿 1.5秒] or [声音 女声二], the readings view should show them as what they do, a pause of that length or a switch to that voice, and not as ordinary words with pinyin. Some users really do want those brackets read aloud as words, so there should be a way to switch this off. The readings menu should gain a toggle, "识别停顿与声音标记", placed after "保存字幕" and before the separator. While it is on, marks are treated as marks. When it is off, they are read as plain text.

Right now the readings menu has four entries before its separator: "显示读音", "编辑发音词典", "语速与音调..", "保存字幕". After the separator come "从光标处朗读", "上一句" and "下一句". The readings shown by "显示读音" list each piece of text with its reading on a tab-separated line, such as "再見\tzài jiàn". There is no option for pause and voice marks. I want an explicit switch so the readings view matches what the user expects to hear, and so the user can decide whether bracketed marks are instructions or words. It belongs in this menu next to the other reading options, just before the separator, so the existing order test has to list it in that spot.

While the option is on, which should be the starting state, a mark line keeps the mark text as its first column, as it is displayed, with the characters in traditional form. The second column gets a plain description in parentheses instead of pinyin: "（停顿 1.5 秒）" for a pause, with a space before the unit, and "（换成 女声二）" for a voice change. Ordinary text after the marks must still get normal readings, so "再見\tzài jiàn" must appear too. That proves the marks are cut out cleanly and do not swallow the text around them. The parsing should cope with two marks side by side and with a decimal duration.

Triggering the toggle ("bjsb") and showing the readings again must drop the parenthesised descriptions entirely. The bracket contents should then come back as words, for example "tíng dùn". The new test pins down both states in one run, so the toggle really changes what is shown and is not fixed at its first value. The code that builds the readings and the code that speaks the text probably both need to check this setting. I still need to check that speech and the readings view agree.